When a gauge paints a needle, bar or arc in horizontal bands, the result can differ from painting it in one pass. A pen wider than the fixed margin, or an antialiased edge beyond it, gets cut off at the outer band edges. Banded painting should look exactly like a single paint at any device pixel ratio.

Right now paintInBands maps the bounds to device space and pads them by 2 pixels on each side. It then clips every band to that padded rectangle horizontally, and clips the first and last bands at the padded top and bottom. Anything drawn more than those 2 device pixels outside the logical bounds is clipped away. That includes a thick pen centred on an arc's bounds, a stroke around a needle polygon, or antialiasing at a fractional ratio. It only shows up once the shape is tall enough to be split into bands. Widening the margin would only move the limit.

So I'll use the mapped bounds only to decide where the interior band edges fall. Each band runs a very large distance left and right, and the first band reaches far upward and the last far downward. The clip then only ever cuts along integer device rows inside the shape, and the painter's existing clip still limits what is really drawn. Interior edges stay on whole device rows, so there are no seams. The test should compare banded and single painting pixel for pixel. It should cover needles at several angles, a gradient column, a translucent rounded fill and a wide-pen arc, at ratios 1, 1.5 and 2, with an offset and with opaque and transparent backgrounds.